The GUID table check does not cover several DirectShow identifiers. These are the async reader and media stream filter class IDs, and the pin, enumerator, media sample and filter graph interface IDs. Code that uses them has no assurance that the table values match the SDK definitions. Add them to the table and to the check.

Right now entry() asserts that kRows equals 313. The comment gives that as 221 GUIDs plus 92 property keys. It then runs SAME() over each identifier to compare the table's value against the real definition. The DirectShow section stops at CLSID_WMAsfReader, and the TIME_FORMAT entries come next. Eight identifiers that callers probably depend on are missing: CLSID_AsyncReader, CLSID_MediaStreamFilter, IID_IPin, IID_IEnumPins, IID_IEnumFilters, IID_IEnumMediaTypes, IID_IMediaSample and IID_IFilterGraph.

I put the new SAME() checks right after CLSID_WMAsfReader so the DirectShow entries stay grouped. That placement probably also matches where the rows go in the table itself, which still needs a look. The row count has to move to 321 and the comment to 229 GUIDs, with the property keys still at 92. The table file needs the eight new rows, or the count check fails. The count check catches a row that was added but not checked, and SAME() catches a wrong value. Both together confirm that each new GUID matches the header.